Two places in the Postgres backend pipeline held statements in nearly the same way. One is the synchronous exchange path. The other is the unanswered/deferred path, which has its own per-item slot bookkeeping. Both also repeat the test for a "select expected to find nothing" that found rows. I want one shared way to send held items and to read that failure, so the two paths cannot drift apart.

Right now `exchange` does all of the sending inline. It enters pipeline mode and walks the held items. For each item it sends a Parse first when `prepare` is set, then the query with or without a name. It records a local `Slot` for each answer, stopping when a send fails. Later it checks whether the failed slot is a non-parse item with `check` set and SQLSTATE 22012. That division by zero is how runExpectingNone signals rows. `Unanswered` declares its own nested `Slot` with the same shape, so the unanswered path probably repeats this logic.

I'll move `Slot` to class scope and add two static helpers. `sendHeld` sends items into the pipeline the connection is already in and fills `slots`. It returns false at the first send that doesn't go out, and nothing after it is sent. Its `dropSent` flag frees an item's params and nulls once the item is sent, which the deferred path likely wants for memory. `foundRowsIn` does the 22012 check, guarding a null result and an out-of-range slot. `exchange` passes `dropSent` false because it still reads items afterwards, and `forgetPrepares` then sees unsent Parses as missing. Code that names `Unanswered::Slot` must switch to the class-level `Slot`. Tests should pin down the slot order with mixed prepared and unprepared items, the 22012 detection on a check item only, and a Parse failure not counting as found rows.